The HTTP edge-case tests, and several other test files, do not match the project's formatting style. Standard headers are out of alphabetical order, trailing comments are padded with three spaces instead of one, some calls run past the column limit, and one empty loop body is spread over two lines. As a result, any formatting check flags these files, and the next person who runs the formatter gets unrelated churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to what the tests do.

This test file does not match the formatter's output, and it shows in small ways. Among the standard includes, `<thread>` comes before `<string>`. Trailing comments sit three spaces after the code, in places like `statuses;   // any of these`, `r.send(c.trickle);   // more comes after the deadline` and `l.bodyBudget = 1152 * 1024;   // less a sixteenth...`. The chunked-body case builds its request with two `chunk(std::string(600, 'x'))` pieces on a single line that overflows the column limit. In `OneAddressHoldsOnlyItsShareOfTheBudget`, the loop that sends 32 KiB pieces until `growing.send` fails has an empty body written as an opening brace with its closing brace on the next line.

None of these is a bug. They matter because the formatter disagrees with every one of them, so a formatting check fails on the file. Worse, whoever next runs the formatter here while changing a test will pick up a pile of unrelated whitespace edits. The cheapest fix is to settle the file once, in a change that does nothing else, so later reviews stay focused on real changes.

I will run the formatter over the whole file and take its output as it comes, rather than fixing only the spots that look worst by hand. Hand edits would drift from the configuration again. The same pass probably belongs on the sibling test files with the same problems. Those include the upload-name tests, where the escape table gets packed into columns and the `remoteError` lambdas get rewrapped. They also include the access tests, whose `kRunaway` literal now fits on one line, and a console test whose Qt includes and batch headers are out of order. Some of the formatter's lambda layouts, with `.contains(...)` hanging after the closing brace, read a little oddly. Still, matching the tool matters more than my taste, and tuning its configuration is a separate decision.

The rule for this change is that behaviour must not move. Reordering standard and Qt headers is harmless, since none of them depends on another being included first. Trailing comments keep their text and only lose spacing. Wrapped calls keep the same arguments in the same order. The send loop keeps its condition, `i < 16 && growing.send(...)`, and only its empty braces collapse onto one line. I need to make sure no string literal is split or merged in a way that changes its contents. The request strings and the `"%zx\r\n"` format must come out byte for byte the same. The timing and limit values must also be left alone, including `kAnswerGuardMs`, the 600-connection count and the budget sizes.

I also need to check the project-local headers for order sensitivity. Moving the batch-window includes in the console test should be fine, but if one of them quietly relies on another being included earlier, the build will catch it. That is worth confirming on a compile rather than assuming.

No new test is needed. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should then report nothing, and that is the state to keep from here on.